Releasing a large JSON tree is slow because every node, string, list and member table goes back to its heap one block at a time. When the tree being dropped is the only thing still alive on its heap, the heap should be torn down in one step instead. Trees that share the heap with other live data must be unaffected, and nothing should leak. That includes the big blocks the heap hands off to the system allocator, such as long strings and long item arrays. Other data on the same heap must stay readable after a neighbouring tree goes.

Today the heap only knows about its own chunks. In allocate_slow, anything whose rounded size exceeds kSmallLimit goes straight to system_allocate(rounded), and free_slow hands it back with system_free(block, rounded). Nothing records those blocks, so ~JsonHeap, which walks only chunks_, cannot free them. A whole-heap teardown would therefore leak every large block still live. The only correct path is the per-block one that release drives through destroy_chain, and that is exactly the slowness I want to avoid.

So I put a small header in front of each large block: prev, next, and the total byte count including the header. The blocks form a doubly linked list rooted at a new large_ member. Doubly linked means free_slow can unlink in constant time and still fix up large_ when the block is the head. Storing the total lets both the destructor and free_slow pass the exact allocated size back to system_free. A side container of pointers would need its own allocation and growth, and a singly linked list would make individual frees linear.

Adding the header can overflow, so I check that rounded plus the header size has not wrapped. A failed system_allocate must still yield nullptr. The header is three pointer-sized words, so the returned pointer probably keeps the 8-byte granule alignment, but I should confirm that against whatever alignment callers expect. The destructor drains large_ before the chunks. A new release_everything runs the destructor and frees the heap object, the same way the tail of free_slow already does.

Elsewhere, the class needs the LargeBlock forward declaration, the large_ field and the new method. release needs a check, holds_whole_heap, that counts a parentless root's blocks plus the shared keys against live_blocks() and compares the two. A node on another heap, a ref count other than one, or a tree deeper than the fixed stack makes it fall back to the slow path. The test should build two trees on one heap with long strings and a shared member name. It then releases the first and checks that the second's large string and key still read correctly.